Adding a sound to a story's WAV folder currently avoids only an exact name clash. The sound bank finds a sound by its name in lower case, so a new "voice.wav" written beside an existing "Voice.wav" can never be chosen. A name that matches an existing sound once case is ignored, full-width letters included, should count as taken and get the next free numbered name. Existing sounds must stay untouched.

Today the sound import probably checks whether the target name exists as an exact path and numbers the copy only then, which is what the existing door/door-2 test pins down. On a case-sensitive folder that lets "voice.wav" land beside "Voice.wav", or "voice.wav" beside "VOICE.WAV". Both files exist, but the bank looks names up in lower case, so one of them is unreachable. The real question is not whether the file exists but whether the bank would see a different sound under that name.

So the taken-check in AddSoundFile should compare against every sound already in the folder by the name the bank would use, not just ask the filesystem. I want this comparison to fold case the same way the bank does, including full-width Latin letters, so "ｄｏｏｒ.wav" beside "ＤＯＯＲ.wav" is taken. Letters without case, such as "声.wav", must not collide with anything and keep their own name. The numbering has to skip every taken variant: with "VOICE.WAV" and "Voice-2.wav" present, the new sound becomes voice-3.wav. The stem keeps the case the user gave it, so "Voice.WAV" comes out as "Voice-2.wav", with the extension in lower case.

The test should loop over these cases in a fresh scratch folder each time. For each one it checks the written path and that the new file holds the new bytes. It also checks that every file already there still holds its own content, because nothing may be written over an existing sound.